The toast's spinning activity indicator still drives its rotation with a raw QTimer. The other UI components are moving to the project's own timing helpers. The spinner should use the same shared timer so that all animation timing goes through one place and behaves the same way.

Right now ActivityIndicatorView owns a QTimer. It sets an 80 ms interval and connects timeout to a lambda that advances m_angle by 360 / kSpokes modulo 360 and calls update(). It starts that timer only when PlatformUI::animationsEnabled() returns true. ScrollView and LongPressGestureRecognizer are moving off QTimer, QBasicTimer and QVariantAnimation onto DelayedTask and Animation, so the spinner should move too. I'll switch the member to ClockTimer and start it with the interval and callback together, inside the animationsEnabled check. The 80 ms literal becomes a named constant next to kSize and kSpokes.

The header has to include ClockTimer.h in place of QTimer. When animations are disabled, the timer is never started, so the spinner stays static at angle 0, the same as before. ClockTimer's start(interval, callback) is probably repeating like the QTimer it replaces, but I still need to confirm that. A test should check that each tick advances the angle by one spoke step, and that no ticks happen when animations are disabled.